The sandbox server now serves a payment page and an SMS outbox, charges for extra categories and for application, single-product, gateway and service IDs, rents IDs for a limited time and pages ID and transaction records. None of these platform rules can be set from the command line when serving. Tests and local setups need to pick the web port (including "any free port"), the page size, the category price, the four ID prices and the rental length. Today they cannot. Bad values should be refused with a reason, and `--help` should list each option with its default.

When serving, the command-line parser takes an option name and a value and fills `line.options` one option at a time. Each number goes through `ParseNumber` with an upper bound and an error message that names the bad value. `SandboxOptions` is getting fields for the web port, records per page, category price, four ID prices and rental seconds, with defaults of 16880, 500, 2000 cents, {100, 200, 500, 1000} cents and five days. Nothing on the command line reaches those fields yet, so the defaults are fixed for every run.

I am adding one branch per option in the same `serve &&` style, so the options are refused for `add-developer` just as the other serve options are. The bounds come from what each value means. The port may be 0 to 65535, and 0 means any port, so the test harness can start several servers at once. Page records must be at least 1 and at most 100000. Rental seconds run from 1 up to ten years (3650 days). For prices I define one ceiling, `MaxPrice`, of 100000000 cents, which is one million yuan. A bigger price is almost certainly a typing error. Every price must be at least one cent, because a zero or negative price makes no sense for the platform.

The four ID prices are the only value that is not a single number. I considered four separate options, but the prices belong together as one table indexed by ID type, and one comma-separated value keeps the help text short. A small `ParsePrices` helper walks the text and requires a comma after every field except the last. That rejects three fields, five fields and a trailing comma. Each field goes through `ParseNumber`, which already refuses an empty field like "1,2,,4" and non-digits like "x". The helper fills a local array and copies it into the output only on success. A bad value therefore never leaves the options half-written, even though the caller stops at the error anyway.

Some other parts have to change with this. `UsageText` needs a line for each new option with its default, so `--help` stays accurate. The header needs `<array>` for the price table. The test harness that starts a real server should pass "--web-port 0" before its own extra arguments, so parallel runs do not fight over 16880 and a test can still override it. The server code that reads these fields, such as the page splitting and the expiry of rented IDs, still needs a check that it uses the options and not its own constants.

The tests should pin down three things. The defaults must hold when no option is given, at least the web port of 16880. All five options must parse together, including port 0 and the minimum of 1 where it applies, and must land in the right fields. The bad cases must be refused with a reason: page records, category price or rental seconds of 0; three or five prices; an empty or non-numeric price; and a port of 70000.